When a report goes to the printer and the print server takes it, the user gets no word if the job is then held, sits waiting on a stopped printer, or is aborted. Today the program follows up only when the server's first answer never came, and "not printed" lumps every stop together. Users end up thinking the report printed, or they print it again. The printing system should follow a job it took for a short while and tell the user, in the server's own words, when the job is held, waiting on a stopped printer, or aborted. The message should say what to do next.

At present submitPdf returns a JobResult whose Outcome is one of Refused, Unreadable, Unknown, or, later, Sent, Printed or NotPrinted. The later callback is called only when the outcome was Unknown, meaning the report went whole and no answer came. A job the server accepted is never looked at again. That is why a held job, a job on a stopped printer, or an aborted job passes without comment. NotPrinted is described as "canceled or stopped before it printed", which mixes a user's cancel with the server aborting the job.

I want three new outcomes: Held, Stopped and Aborted. Each carries the server's reason in words. NotPrinted narrows to a cancel. The later contract widens as well: when later is given, any job is followed a short while, and not only Unknown ones. Keeping these as separate outcomes, and not folding them into NotPrinted's reason text, lets the report side choose different advice for each. A held job needs releasing, a stopped printer needs starting, and in both cases the user should not print again. An aborted job should be printed again once the printer works. The module that lays out reports gains matching Outcome values and a message builder. That builder is used at Print time with no time in the text, and in later messages with the sent time.

This also seems the place to write down how printing is split across files. printers.h/.cpp owns the meaning of answers. printserver.h/.cpp owns the bounded asking: 5 s per request plus 5 s per MB of document, answers read within 4 MB, and the window's wait. The report module owns layout and wording. I'm taking fitForMessage out of this header, so its callers need a look. The reading of paper attributes now goes through printserver's shared integer and collection readers and is no longer hand-rolled. The Asker/Errand pair gives way to Connection and WorkerWait.

Edge cases: a reason may be empty, and the message must still read well without the parenthesis. A job may change state after it is first followed, or only after the follow-up window ends. printerscript::reset should now also drop every job still being followed, so that one test's follow-up cannot call back into the next. Tests should pin down the following. A job answered as held, stopped or aborted yields the matching outcome with the server's reason. A canceled job is still reported as NotPrinted. later fires on the window's thread even when the first answer was Sent. Once reset runs, nothing left from a previous test calls later.